The stack-realignment macro MORV_REALIGN, which 32-bit x86 builds need so AVX spills get 32-byte alignment, is defined identically in more than one timepitch source file. It should be defined once and shared, so the copies cannot drift apart when one is edited.

Today this file defines MORV_REALIGN inside its GCC/Clang x86 block. On __i386__ it expands to force_align_arg_pointer, because the 32-bit Windows stack is only 4-byte aligned and AVX spills need 32. Elsewhere it expands to nothing. The AVX kernels such as conjugateProductAvx carry it. Another timepitch file has the very same block and comment for its AVX2 analyse/synthesise kernels. That is the duplication I want gone. I'll move the definition, with its comment, into a new shared header, realigned_stack.h, and include it from both files. I'll also delete the local copies, or the macro would be redefined.

I'm keeping the macro rather than, say, a global compiler flag for stack realignment. The per-function attribute limits the cost to the functions that actually use AVX. The header has to reproduce the guard exactly: GCC or Clang, x86_64 or i386, and empty on x86_64. Otherwise the attribute could reach compilers that reject it. There's no behaviour change, so the test that matters is that 32-bit and 64-bit x86 builds still compile and the AVX paths still match the baseline outputs.